The burn-in pane now shows only failed cards, cards whose number repeats, and a progress line every hundredth card. It no longer shows one line per passed card. The line checker and its tests still expect every card in order, so a normal run looks broken. The checker should accept the quieter output and count the cards that are not shown as passed.

Today burnInCard demands that every card line carry index run.done + 1, and it ends the cards when run.done reaches run.cards. The test fixture burnIn in checkerFollowsTests_data matches that: it lists cards 1, 2 and 3, with 1 and 3 passing and 2 failing. Under the new output, a passed card only appears when it is a duplicate. So the fixture shrinks to the start line plus the card-2 failure. The checker then has to infer that card 1 passed from the gap, and that card 3 passed from the end line's totals. I let an index jump forward rather than requiring the next one. The cards skipped before it are credited as passes, and that resets the failure streak. A passed line without the repeated-number marker is rejected. Counting gaps is better than trusting only the progress line, because failures can fall between progress lines.

Since cards no longer arrive in order, completion can't fire when the last card line is seen. The end line's done and passed counts probably have to settle the totals. The "ended before its last card" row now uses the whole shortened fixture with burnInEnd(2, 1). That pins down that an unseen, passed card 1 plus the failed card 2 add up to two done and one passed. The full-run rows still expect burnInEnd(3, 2), which covers the hidden trailing pass.